Some kq30 commands (ports, connect, firmware) still read their own arguments through the older hand-parsed form. Their errors, usage lines and --help look different from those of the other commands. Please move them onto the same CLI11-based handling and retire the older form, so every command parses, reports problems and prints help the same way. While doing so, fix the help and usage glitches that show up:

- an option group's choices list its help option as one of the choices;
- positional arguments get type text printed after their names;
- a stray word under a command that has its own subcommands is not reported as an unknown command.

Today there are two ways to define a command. The newer `Command` constructor takes an `Add` callback that configures a `CLI::App`. The older one takes a usage string and a `Handler`. That constructor turns off the help flag, allows extras, sets `prefix_command`, and passes `app.remaining()` to code that parses the words itself. Failures there go through `UsageError`, which prints "kq30 name: problem" followed by the stored usage string. So ports, connect and firmware give a different error format and have no generated --help. Once all three use the `Add` form, nothing calls the older constructor, the `usage` member or `UsageError`, so I delete them and their declarations rather than leave dead code.

Converting these commands exposes gaps in the formatter and in `UsageFailure`. When the formatter builds the bracketed or parenthesised choice list for an option group, it walks `group->get_options()`. That list includes the group's help option, so I skip `get_help_ptr()`. `make_option_opts` prints the type name and range after any option that has a type. For a positional such as a file argument, that adds noise after the name, so positionals now get nothing there.

The "unknown command" rewrite currently fires only when `at == &app`, so it fires at the top level only. A command with its own subcommands (probably firmware) would otherwise show CLI11's raw extras message. I generalise the check to any app that has named subcommands. I filter by a non-empty name because option groups are also subcommands in CLI11 but have no name. The top-level app keeps its behaviour, assuming its commands are named, which they must be. A leftover that starts with '-' still keeps CLI11's own message. So does a stray word under a command without named subcommands, which is correct because there is no command to be missing there.

Tests should pin down the following:
- A group's usage lists no -h among its choices.
- A positional's help line has no type text after its name.
- An unknown word under a command with subcommands yields "unknown command 'word'" followed by that command's usage line and the --help hint.
- A stray word under a plain command still gets the CLI11 error.
- ports rejects arguments.
- connect still rejects a bad baud rate and the wrong combinations of --auto, --port and --device. This needs a look, since that validation now lives in the CLI11 setup.